Saving the database goes wrong when the database file is not a plain file with default permissions. If the path is a symbolic link, the save should write to the file the link leads to and leave the link in place. It should keep the file's permission bits, owner and group. It should treat a file marked read-only as one it must not overwrite. A path holding a NUL byte must never be mistaken for some other existing file. When a save fails, the message should give the system's reason, because today users get no explanation for the failure.

Right now IsExistingFile and IsFolder hand osPath.c_str() straight to stat. If a std::string holds a NUL byte, the system reads the name only up to that byte and reports on a different file. I want one small helper that refuses such names and otherwise calls stat. Both existing checks and the new ownership and read-only checks go through it, so "names nothing" means the same thing everywhere. The header comment for IsExistingFile needs to say this.

The save probably writes a temporary file and renames it over the target, so a link at the target would be replaced rather than followed. I need the name of the file the links lead to. I won't use realpath: it canonicalises every folder in the path and fails when the final target does not exist. I only want the last component's links resolved, with the folders kept as given, and a dangling link should yield the name to create. So I loop with lstat and readlink. An absolute target replaces the path. A relative one is joined to the link's folder via ExtractFilePath. I stop after 40 hops, as the system does, with ELOOP. readlink returns a length rather than a terminated string, so I reject n <= 0 and n >= sizeof target, using errno or ENAMETOOLONG. The result has to go back as system ANSI text. If FromOsName and then ToOsPath does not reproduce the same bytes, the name cannot be held, so I return EILSEQ rather than a path naming another file.

The save also needs the mode (masked to 07777), owner and group to reapply to the new file, and a read-only test. Access alone isn't enough: a privileged process passes W_OK even on a 0444 file its owner locked on purpose. So no write bits at all also counts as read-only. Elsewhere, the new file gains SetModeAndOwner and carries an errno instead of a flag. FileOps gets Link, and the database messages state the cause.

Tests should pin down several things. A NUL-bearing path is not an existing file. A chain of links, including a relative one, resolves to the final file. A self-referencing link gives ELOOP. A plain or missing path comes back unchanged. Ownership reads the right bits. A 0444 file counts as read-only.